Three spots in the circuit analyzer are not wrapped the way the project's formatter wraps code. These are the measurement-gate condition, the call that builds combinations for two-qubit depolarizing noise, and the line that builds the error location string in the collapse check. One of them is too long for the column limit. A formatting check or a formatter run would flag or rewrite these lines. I want them reflowed to the formatter's style with no change in behaviour.

The analyzer adds to `a.measurements` when a gate is M, MX, MR or MRX. It calls `combinations<4>` with `independent_depolarize2(op.arg)` and the four views of the qubit pair's z and x frames. In `check_collapse` it builds `where` as either "circuit" or "circuit, line N". All three are correct, but the layout does not match what the formatter produces. The `where` assignment runs past the column limit. The gate condition breaks after MX when three comparisons fit on the first line. The `combinations<4>` call puts its arguments after the open parenthesis, which leaves the braced view list split across two lines. The formatter would instead break after the parenthesis so the whole list fits on one line.

I am only reflowing whitespace and line breaks, the way the formatter would. I keep every token and its order, so the gate set, the view order passed to `combinations<4>`, and the text of the error message stay the same. I considered adding a suppression comment or raising the column limit, but neither is worth it for code this ordinary. There is nothing new to test. The existing tests for measurement counting, depolarize2 handling and the nondeterministic-detector error message should still pass unchanged, and a formatter run over the file should report no differences.